When the grammar reads a name, it passes the name to every actions class one code unit at a time. Each of those classes (the line evaluator, the colouring actions, the name search) keeps its own buffer and rebuilds the name as it goes. The same copying is repeated in several places. The actions should instead get the whole name, exactly as it stands in the text, when the name is looked up. Behaviour must stay the same, including how unit names are found.

Right now Grammar calls beginName and then appendNameChar for every code unit after the Letter and each Symbol. It reads each one back through previousUnit, and only then calls lookupName with no arguments. LineEvaluator clears m_name in beginName and pushes kUnitMarker first when m_unitDepth >= 1. ColouringActions and NameSearchActions each keep their own copy of the name. The grammar already has the text, so I'll record the start position before advancing and pass a substring of m_state.text to lookupName as a u16string_view. The offset is start - 1 and the length is pos() - start, which matches the indexing previousUnit used with position - 2.

The unit marker is the one catch. A view of the source cannot carry a prefix, so LineEvaluator::lookupName has to build the marked name itself into m_name, which is assign kUnitMarker then append the name. It then points the view at that buffer, and findExact, find and add all take the view. beginName keeps only its clearLiteralFlags work. ColouringActions stores the name in lookupName, so argumentsOpened still sees it. NameSearchActions keeps start in beginName and compares the view it is given. appendNameChar goes away from GrammarActions and from every implementation.

Tests should pin down a few things. Plain names resolve case-insensitively. Names inside a unit bracket still resolve exactly under the marked name. New units default to 1 and new variables to 0. Multi-character names come through whole, with no off-by-one at either end.